Resolving which local app opened a proxied connection is slow when the connecting process is not one of the recently seen owners. The owner lookup walks every process's descriptors, and the order it uses today (recent owners, then the socket owner's uid, then everything else) often reaches the right process late, so connections wait on the resolution. Resolutions should find the owner quickly, including processes that started recently. The answers must stay exactly as correct as they are now. Callers should also be able to warm things up early and wait until that is ready.

In resolveInProcess, once netlink gives me the socket inodes, I call scanSocketOwners with preferredOwners(), the excluded pid, a visitor that accepts the first process with a display name, and ownerUid. The scan tries the preferred pids first, then processes of the owner's uid, then every other process. Each process costs microseconds per descriptor. So on a machine with many processes, a new client that is not among the recent owners can mean reading a large share of /proc before the match. That time is spent while the connection waits.

The declarations that go with this work supply the missing piece. tcpSocketInodes gives every TCP socket inode from one dump. buildProcessSocketIndex records, for each pid, whether it held one of those inodes, plus the /proc entry's inode so a reused pid is not taken for the indexed process. When scanSocketOwners gets an index, it visits the processes the index does not know right after the preferred pids (started since the build), then those it saw holding TCP sockets, and only then the uid pass and the rest. It reports which pass found the owner in foundIn. The index only changes the order; descriptors are still read before a process counts. A stale index costs time but never gives a wrong owner, which is the property I care about.

The open question is where the index gets built. It reads every descriptor in the system, which takes milliseconds, so building it inline in a resolution would cost the same time I am trying to remove. I also don't want it on the existing worker, because that would hold up queued resolutions. So I give it its own indexer thread with its own mutex and condition variable. Resolutions read the current index as a shared_ptr snapshot under the lock and never wait for it. After each in-process resolution I ask for a rebuild, and the request is dropped if one is already pending or running, if the indexer is stopping, or if the last attempt is younger than a max age. The normal age is kProcessIndexLifetime, 5 seconds. When the scan had inodes but found the owner only in the full pass, or not at all, the index probably missed a process, so I use kProcessIndexRetry, 1 second. The age check uses the real Clock::now() and not options.now, because tests freeze that clock for the name cache and a frozen clock would block rebuilds. The whole thing is skipped unless options.useProcessIndex is set.

Edge cases: if tcpSocketInodes fails, the previous index is kept, since it still orders scans better than nothing. The attempt time is recorded either way, so a failing dump does not spin. The destructor must set indexerStopping under the lock, notify, and join the indexer as it does the worker. The waiting predicate checks stopping before taking a request, so shutdown never starts a new build.

I add two public entry points. prewarm() asks for an index at the normal lifetime, so the first connection can already benefit. awaitProcessIndex(timeout) waits on the condition variable until an index exists and returns whether one does, which tests and startup code can use. Both need declarations in the header. Call sites that could usefully prewarm probably need a look.

The test should build an index by hand with one sleeping client connected, check that the client and this process (the listener) are marked as holding TCP sockets, then start a second client. The first client's owner should be found in the network pass and the new one in the fresh pass. Then a resolver that has prewarmed and awaited its index must still return "sleep" with the exact same diagnostics string, with matching pid, clientPort and proxyPort, for both clients. That pins down that ordering changed and results did not.